Without --split-unsigned, a well-formed COLROW read unsigned is counted but told nothing. That holds even when the option would not split it either, for instance when it is over 1 MiB or a stray record is present. Such arrays should be reported with their true reason and counted separately. Users then know whether turning on the option would change anything.

Today `RepairTeller::note_kept` counts every well-formed COLROW read unsigned in `counts_.unsigned_arrays`. Without `rules_.split_unsigned` it then returns at once, so no repair is told. That hides a real reason to keep the array, such as over_size, count_below_1 or stray_record, which applies whether or not the option is given. The walk now judges such a COLROW fully even without the option, so the note carries that reason. `KeptWhy::none` means the option alone would split it. For that case I keep the early return, because reporting would be noise. Otherwise I bump a new `unsigned_kept` count and fall through to the same `listener_.repaired` call that the option case uses.

The new count has to reach `RunResult` through `add_to` as `unsigned_kept_count`. The oracle grows a matching field. Tests should check that each unsigned case without the option tells exactly one repair with the expected why and an `unsigned_kept` of 1, and no repair when why is none. They should also cover COLROW placed past, across and just within 1 MiB.